In automatic collection, an event starts exactly at the buffer whose level first reaches the trigger. Everything before it is lost. That usually means the soft onset of the sound, such as the first wingbeats or the start of a call. Users want each collected event to begin a fixed time before the trigger, anywhere from 0 to 5000 ms, so the recording keeps the whole sound. The command-line collect command should accept this as --pre-trigger-ms. With 0, or with the option left out, takes must be exactly what they are today.

Today, while collection waits, RecordTick scans the new buffers with IsLoud. At the first loud one it calls OnPause, records m_nLastSoundBuffer and start, and leaves the loop. From then on, CopyToChunks copies buffers by their index in m_pRecordRing into the chunk list. MoveChunksIntoTake later turns the chunks into the take. The quiet buffers seen while waiting are simply passed over, so nothing before the trigger can reach the take.

I could read the earlier buffers straight back out of m_pRecordRing at the trigger. But that ring has only kWaveRingSlots slots and the device keeps refilling them, and 5000 ms can easily be longer than the ring holds. So I keep a separate pre-trigger ring, m_pPreRing, made of whole FftSize buffers. The number of slots is the pre-trigger time in frames, rounded up to whole buffers. The ring is allocated once in OnRecord rather than per buffer, and only for collection: a nonzero m_nCollectLevel, no auto-start level, and a positive time, capped again at 5000 ms there. It is reused across records through realloc and freed in the destructor. If allocation fails, OnRecord reports kRecordInitFailed, calls RestoreDerivedBuffers and returns, the same way the record ring's failure is handled.

While waiting, every non-loud buffer is copied into the ring by a new KeepBeforeTrigger. It skips a slot whose m_nRecorded count is zero, because such a slot holds old sound and must never become part of an event. At the trigger, CopyPreTriggerToChunks feeds the ring into the chunks oldest first, ahead of the loud buffer, and then empties the ring so a later event in the same run starts fresh. To let both paths fill chunks the same way, I split CopyToChunks: the chunk-growing body moves into CopyBufferToChunks, which takes a buffer pointer, and CopyToChunks becomes a thin wrapper. If the chunks cannot grow, the trigger path reports kBufferFailed and returns, and capture stalls until stop, as the comment says.

Because the ring holds whole buffers, it can hold slightly more than the requested time. I record the excess as m_nLeadSkipFrames: kept frames minus m_nPreTriggerFrames, or zero when fewer buffers were kept than the time asks for. MoveChunksIntoTake then leaves those leading frames out. It shrinks the total frame count and the remaining byte count by the skip. It also walks a lead offset through the chunks, so a skip longer than one chunk still works, even though it is probably rare. The skip is applied only when it is smaller than m_nRecordedFrames, so a take made only of pre-trigger frames is never reduced to nothing by mistake. FreeChunks resets the skip, so it cannot leak into the next take.

Beyond this file, the header gains m_nPreTriggerMs, the ring members and the new declarations. CollectSettings gets m_nPreTriggerMs, deliberately kept outside the .ars record. CCollectionEngine::ApplySettings passes it to the transport. The collect command parses --pre-trigger-ms within 0..5000 and lists it in its usage text. The destructor frees the new ring. I should still check that any other place that builds CollectSettings copes with the new field, since operator== compares it.

A test should check that with 0 ms the collected files are byte-identical to today's. With a set time and enough quiet input before the trigger, the event should start exactly that many frames earlier, not a whole buffer's worth more. With less input available than the time, the event should start at the first kept buffer. Empty device slots must be excluded. A second event in one run must get its own pre-trigger audio and not the first event's. The CLI must reject values above 5000.